After each round with the team server, the archive window is updated in three separate steps: the server's rules, the re-read copy, then the server's answer. The user can probably see in-between states. The window should take in the whole round and show it once.

Today TeamArchiveView::bring_up_to_date makes up to three separate calls on the window: note_team_rights when the outcome has a role, refresh, and note_server_answer unless another round is queued. note_team_rights and note_server_answer each run inside their own handle() call, so each is probably processed and shown on its own. A round then produces several window updates where one should do. I will replace the two note methods with a single note_team_round. It takes an optional rights value (role, changes_any, people) and an optional reply value (answer, why). It does all three steps in one handle() call, in the same order as before: rights, then refresh_archive_window, then the answer.

Keeping both parts optional covers the existing edge cases. An empty role gives no rights, and a queued change (again_) gives no answer yet, but the window is still refreshed. The declarations in the header change with this. In bring_up_to_date, the view builds the two optionals, makes one call, and drops its separate window_->refresh(). Whatever else calls the removed methods still needs a look. A test should pin down that one round makes exactly one update. It should also check that the rights are applied before the refresh, and that the answer is left out while again_ is set.